Room 20004's exit test has nothing that shows what happens when the player drops an inventory item onto an exit. Dropping an item on a spot where it acts on nothing should count as a tap there. The hero should walk up, down-left, or through the open door and change room. With the door shut, the hero should stay. Dragging an item over an exit without dropping it should still never change the room. Both cases need pinning down so the behaviour stays in line with the neighbouring rooms.

Today the test ends by entering the room with the door open and firing a bare EVT_ITEM_USE at the door (285, 210). It then fires a hover at the up exit (150, 150), runs one Frame, and expects the room to be unchanged. That checks that an item "over the exits" takes none. But a single frame is far too short for a walk to finish. The real drop path is also a full gesture that the scenario runner drives, not a lone event. So a drop that walks the hero out could go unnoticed, and a drop that wrongly stays put would look correct.

I am adding scenario rows to the table, each with the item 0xA00E1 in the inventory and a DropAt followed by Wait(300). A drop at (150, 150) should reach 0x20001. A drop at (60, 232) should reach 0x20006. A drop at (285, 210) should reach 0x20005 when kDoor20004Open is set and stay in kRoom when it isn't. I reuse the same tap points and came-from vars as the tap rows so each drop matches its tap counterpart. The shut-door row is the edge case that separates "a tap" from "always leave".

The closing direct check changes to cover dragging only. It sends a hover at (150, 150), then an EVT_ITEM_PICK at the door, then runs Frames(300) so any walk would have time to finish, and expects kRoom. The item-use event goes out of that check, since a drop is now a real action handled by the rows. The same pattern probably needs applying to rooms 20001, 20002, 20003 and 20005 so all the exits agree.